The button tests check whether the button looks pressed in a clumsy way. They read one pixel from the middle of the face and then pass that colour to a separate static check for the pressed blue. Every test file repeats this pairing, and one file even keeps its own local wrapper for it. The tests never care about the colour itself, only about whether the button shows as pressed. The test window should answer that question directly, so the tests read plainly and the pixel position and colour threshold live in one place.

Today the test helper ButtonWindow exposes two things. faceMiddle() snapshots the button over its local bounds and returns the pixel at (50, 10). The static isPressedBlue(colour) decides that a colour is the pressed blue when its blue is above 200 and its red is below 140. Every caller composes them. This file has a namespace-level isPressedBlue wrapper and a fixture-level faceMiddle() forwarder, and the read-ahead test has its own isPressed(DeliveringWindow&). So the same composition is written nine times, and the raw colour is never used on its own anywhere I can find.

The cleaner shape is one member on ButtonWindow, showsPressed(), that takes the snapshot and applies the threshold in a single place. Its comment should say what is being judged, the middle of the face showing the pressed button's blue. I also considered keeping faceMiddle() for diagnostics, for example streaming the colour into a failure message. None of the assertions do that, though, and keeping it would invite the pairing to grow back. Making isPressedBlue a member instead of static would not help either, because the problem is the split, not where the function lives. The pixel coordinate and the thresholds must stay exactly as they are. The tests are written against that exact sample, and changing it would mix a behaviour change into a tidy-up.

In this file I drop the fixture's faceMiddle() forwarder and the anonymous-namespace isPressedBlue wrapper, but keep nativeWindow() and the Key alias. Each use then becomes shown->showsPressed(). That covers the held-Return test before and after release, and the refused-mouse-press test in its "held" and "released" checks. It also covers the pumpUntil that waits for a press to show once the refusal is over, the Shift+Return check, and the focus-moved-away test both in its ASSERT wait and its final check. The lambdas already capture this, so they can call shown directly. The streamed messages "held" and "released" stay attached to the same assertions.

The read-ahead test loses its isPressed helper and calls w->shown.showsPressed() instead. Because the ASSERT line gets longer, its "the press was not taken" message moves to the next line. The header changes too: the two declarations give way to a single non-static bool showsPressed(). Since the member is non-static, every caller needs an instance, and each one already has one. I should search the rest of the project for other uses of faceMiddle or isPressedBlue before deleting them, since any leftover caller would stop compiling.

Edge cases are mostly unchanged. The snapshot still renders the component on demand, so the function is safe to call inside pumpUntil loops. Those loops poll it repeatedly, just as they polled the old composition, so the cost is the same. It still depends on the button being at least 51 by 11 pixels for the sample to fall inside the face, and that is also no different from before.

No new test is needed, because this is a refactor of test support. The existing assertions pin it down. The pressed state must read true while Return is held or while a fresh mouse press is down. It must read false after release, under refusal, after Shift+Return, and after focus leaves. If showsPressed() ever disagreed with the old composition, the held-Return and post-refusal checks would fail first. Running the whole button suite and the read-ahead test is the check that matters.